Install scripts and uninstall records that contain a NUL character inside a string can make the property-list library abort, which takes the whole program down. An XML script with an embedded NUL should be rejected as invalid. A binary list with a NUL in a key or string should still load, with the text cut off at the NUL. The program must not abort in either case.

Right now InstallScript::fromData and UninstallRecord::fromData each check size and content type, then call plist_from_bin or plist_from_xml themselves. Each then reads string nodes by hand with plist_get_string_val and QString::fromUtf8. The comment I'm adding to the test puts the problem plainly: the library would abort on NUL characters. I'll move the parsing into one shared reader, readPropertyList, and the string reading into plistString, both declared in PlistRead.h. Putting the NUL handling in one place beats fixing each parser's copy separately. UninstallRecord::fromData now returns as soon as the reader fails. It still needs a look whether the reader's error message replaces the one fromData used to give for that case.

For the test I'll add two cases to RefusesWhatIsNotADictionaryScript. The first is an XML dictionary whose string value contains b\0c; it must be refused. The second takes a binary plist and patches one key's bytes so the key holds a NUL. That one must still parse and must not abort. Both cases have to hold.